Placing top-level windows on X11 is fragile. The window keeper polls the server on every vertical blank and intercepts JUCE's own move calls. It guesses the frame late, so a restored window can appear in one place and then jump. A zoom asked for before the window is shown waits until the window has settled. On a window manager without a maximised state, such as twm, zoom requests are sent anyway. Windows should come up where they belong at once, with at most one correcting move, and the saved state should always reflect what the window manager actually did.

Right now the keeper works around JUCE from two sides. It installs a move filter through CX11Bridge::setMoveFilter so that JUCE's XMoveResizeWindow calls can be dropped during openbox's slides or while the window is zoomed. It also runs onVBlank every frame. That callback re-registers the filter when the peer changes, refits the window once a frame appears (refitWhenFramed), and calls followPlace to read the client area and frame back from the server. A static movingOnPurpose counter lets our own moves pass the filter. A zoom on an unmapped window is stored in zoomWhenSettled and only sent after followPlace sees the window in normal state. restore() goes through a round trip with fitToDisplays and restoreWindowStateFromString.

The underlying cause is that there is no single account of what the window manager has told us. Every piece of code re-reads the server at whatever moment it runs, and then decides whether JUCE's idea is a real place or a point on a slide. I want one source that follows the window manager's notices as they arrive and holds the state, frame, client area, request offset and map state. The keeper then only reacts to it. I'll build on a CWindowManagerView with two hooks. viewChanged() fires on each update. decideMove() is consulted for each place JUCE sends and returns the frame corner to ask for, or nothing to suppress the request. That removes the vblank polling and the move filter. It also removes the refitsOnVBlank constructor argument, so every caller's construction needs adjusting.

Placing becomes explicit. placeAt() stores the place and picks an expected frame. That is the place's own frame if it has one, otherwise lastFrameGiven, a static holding the frame the window manager last gave any window of the program. It then moves there. For the move, frameForRequests() uses the request offset once the window is managed, then the view's frame, then the expected frame. Once the view reports the window settled, handleAsyncUpdate refits the place with the real frame and moves only if the client area differs. So a correct guess costs no move at all. If the window came up zoomed, I skip the refit, because the zoomed frame says nothing about the place it returns to.

Zoom needs care in three cases. First, if the window manager does not advertise both _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, setZoomed does nothing. Second, if the window is not yet managed, the state is written directly so it starts zoomed, and the client message is sent as well in case mapping is in progress. Third, zoomAsked is cleared either when a new state notice arrives or, if the zoom was asked before mapping, when the window becomes managed and mapped. getState reports zoomAsked while it is pending. The kept place is refreshed only when the window is unzoomed and no zoom is pending.

Other edge cases need handling too. JUCE re-sends its stale bounds after three idle seconds. decideMove suppresses a request that matches the last idea for the same native handle, and componentMovedOrResized updates that idea. openbox ignores a request for the position the client area already has, so in that case I also send askWindowManagerToMoveFrame. If moveTo finds JUCE already at the target, it asks the server directly. The temporary dialog window should also only go on the desktop after it is set up, so that it is not shown before it is placed.

Tests should check several things. restore followed by getState returns the same place and frame. A zoomed state comes back zoomed and reports the unzoomed place. getState before any placement includes the frame JUCE knows. A repeated identical request is suppressed. setZoomed is a no-op without maximised support. A frame guessed wrong leads to exactly one corrective move.